Building a notebook executable is slower and heavier on the disk than it should be. Today the notebook is first saved as a whole packed file into a temporary folder, and then that file is read back and copied into the executable along with the stub, the viewer and its runtime. Every byte of the notebook is written twice and read once, and it lives on the disk twice for a while. The wanted outcome is that the executable comes out the same, with the same checks, messages and failure behaviour, but the notebook goes into it in one pass and nothing is staged on the side.

Right now BuildNotebookExe makes a PrivateFolder, calls SaveNotebookFile into staging.File(kPackedNotebookName), and then asks FindNotebookExeInputs for the stub, that staged notebook, the viewer and the runtime. It hands all four to JoinNotebookExe, which copies the stub into an AtomicFile and each of the other three behind its length. So the packed notebook is written once into staging and then copied a second time. I want it written once, directly into the executable's temporary file.

The notebook's length field sits in front of it, and I only know that length after packing, so the file can't be written front to back. Rather than keep the staged file just to learn its size, I'll have WriteNotebookExe write a zero placeholder, let a callback pack the notebook at the end of the AtomicFile, and then fill the real length in with WriteAt. The 2 GiB limit then has to be checked after the notebook is written, not on a file's stat. The function flushes the file once and commits; a throw from the callback has to leave no output and an existing file unchanged, as JoinNotebookExe already promises. On the save side this calls for a SaveNotebookInto that packs into a given AtomicFile. Its bomb check still refuses against the path, and the staged intermediate entries stay unflushed.

In this function, I'll look the programs up with FindNotebookExePrograms before any progress window opens. If one is missing, its "Not find" message shows and I return without packing anything. Before, the notebook was packed first and only then did the lookup fail. The status text keeps its form but takes the size WriteNotebookExe returns. Tests should check that the bytes match what JoinNotebookExe would produce from the same notebook, that the filled-in length is right, that a throwing callback leaves the old target untouched, that a missing program stops before packing, and that the output path can't be one of the inputs.